When the main window's background behind the document windows is set to a system colour, it is resolved once, when the options are applied. If the user later changes the desktop theme or palette, that background keeps the old colour until the options are applied again. The same goes for the editor's text and background colours and for the tool tip colours. A colour chosen as a system colour should follow the desktop's palette as it changes, so the program matches the rest of the desktop without a restart.

Today applyMainOptions converts options.mainBackgroundColor() to a QColor with toQColor and passes it to m_mdiArea->setBackground, then refreshes the viewport. That conversion is a snapshot. A ColorValue that names a system colour loses that meaning once it becomes a QColor, so a later palette change has nothing to react to. The editor and tool tip code in the document window and options dialog use the same snapshot pattern.

The shared fix is a PaletteColorBinding object, parented to the widget it colours (for the tool tips, to the options dialog), that keeps the ColorValue and calls an apply callback again whenever the palette changes. For the MDI area I create it in createFrame, right after the area is set up. The callback sets the background and updates the viewport. applyMainOptions then just binds QPalette::Window to the option value. The role only keys the binding here; the callback ignores it, because the area has a single background. I could instead watch palette-change events in MainWindow itself and re-apply the options. That would duplicate the logic in every window, and the tool tips, which belong to the application, need the same thing. So the binding is created per user: in the document window for Text and Base, and in the options dialog with watchApplication for ToolTipBase and ToolTipText. The include of system_colors.h is no longer needed in this file, and I move the command_menus.h include into sorted order.

A fixed colour must behave as before: it is applied once and not overwritten on a palette change. A test should set the background option to a system colour, send a palette change, and check that the MDI area's background follows. It should also check that a fixed colour stays put. m_areaColors must exist before applyMainOptions runs. That probably holds because createFrame comes first, but it needs a check.